The demo launcher offers forms, lists, SMS and sound demos, but nothing for text fields or date/time fields. Add a "text" demo (plain, password and box-mode fields, typed on the keypad or the on-screen keyboard) and a "dates" demo (a date and time field with its calendar and clock). Both must be selectable by name so these widgets can be exercised and checked.

The launcher keeps a constexpr DEMOS table of entries. Each entry holds a name, a one-line description, a factory such as makeListsDemoMIDlet, and a trailing nullptr. Anything missing from that table cannot be started, so text input and date/time widgets have no demo today. I will add two rows, "text" and "dates", backed by makeTextDemoMIDlet and makeDatesDemoMIDlet. I will include their headers next to the other demo includes. Their last field stays nullptr, like the forms and lists rows. The names must not clash with existing entries. The descriptions should say what the user will see, since they are probably shown when listing demos.

These demos will also log chrome geometry, including on-screen keyboard keys and popups. So I am pulling the inline geometry logging out of the rows demo into a shared helper, logChromeGeometry, rather than copying it. The rows demo then only adds its own "geometry rows" line. A test should launch each new demo by name and check that it starts. It should also check that the rows demo still logs the same chrome geometry events.